When the disk refuses a journal record, for example because a week file hits a file-size limit and the write comes up short, the record is silently lost. AddRecord returns nothing, and any failure is swallowed. The user never learns that the action journal is incomplete, and the entry is gone for good.

What is wanted: a refused record is not lost. It is kept and written later, still dated when it happened and in time order, either with the next record that succeeds or when the program closes. The caller learns the outcome. The user is warned once per run of refusals, with the cause and the journal folder shown.

Today TLogManager::AddRecord hands a fill callback to FFiles.Append. That callback stamps the record with the `now` that Append passes in. Append's boolean result is thrown away, and the catch-all treats any failure as an allocation problem. A refused write therefore vanishes without a trace. Holding the record for a retry would then also stamp it with the retry time, so it would land in the wrong week's file.

I'll take the moment from Clock::Current().Now() at the time of the call. The callback will capture that moment, the action and the text by value, so it can run long after AddRecord returns. The record goes through FHeld.Add together with FFiles and the moment. The week-folder side needs to be able to append into the moment's own week; it is probably getting AppendInWeekOf for that, along with a SaveFailure that tells the caller why. AddRecord will return a RecordResult. A caught exception sets Written to false. When the result is marked FirstOfRun, a single warning box appears, built by JournalNotWrittenText from RecordFailureCause and the native folder path. The orders manager gets the same treatment, so the two paths should read alike. There are two ways I could have gone: retry inside Append, or warn on every failure. Retrying blocks the caller. Warning every time floods the user during a long spell of refusals.

The destructor must try a final Flush and swallow any exception. No one is left to show a box to, and the failure detail already goes to the program's log. Edge cases to cover: LogKind::None and empty messages still return an empty result; held records are written in time order ahead of, or with, the next record that succeeds; a held record from an earlier week goes into that week's file. A test should force short writes and then check that the caller sees Written as false. It should also check that only the first failure in a run raises the warning, and that once writes succeed, or at shut-down, every record loads with its original date in its own week's file.